Reading a tag gets quadratically slower as its attribute count grows. Each attribute is checked against every attribute already stored in the tag, so that a repeated name, compared case-insensitively, can update the earlier entry. A tag with many thousands of attributes therefore costs far more than its size justifies, and a crafted document can stall the parser. I want attribute handling to stay close to n log n per tag. The observable behaviour must not change: a repeated name keeps its first spelling and its position and takes the last value. Ordinary small tags should not get slower.

Right now, while the attribute loop reads one tag, SetParameter walks the whole of params.Items_ for every attribute. For each stored parameter it compares the name length and then calls OrvCompareNames. If a match turns up, it assigns the new value in place. Otherwise it pushes a new TOrvXMLParameter onto the end. The duplicate rule is sound: first spelling, first position, last value. The cost is the problem, since one tag of n attributes does O(n²) comparisons.

My plan is to keep a per-tag index of names, created on the stack in the tag-reading function just before the attribute loop and passed into SetParameter. I'll make it an ordered std::map keyed by std::string_view, with a comparator that calls OrvCompareNames, and not a hash table. With a tree, no document can pick names that collide into one bucket, and the comparator can reuse the existing folding comparison with no need for a matching case-folding hash. I have to make sure OrvCompareNames gives a strict weak ordering, a real three-way result that agrees with equality, and not just a yes/no match. The views stay valid for the whole tag. A new name's view points into the input, which outlives the reading. A seeded name's view points into the stored parameter's own Name string. Those strings live in heap-allocated parameters held by unique_ptr, so they do not move when the vector grows.

Most tags are small, and a map allocation per tag would slow the common case. So while items.size() is below a scan limit of 8, I keep the linear scan. Only once the tag has reached 8 parameters and another attribute arrives do I fill the table from the existing items, just once, when it is still empty. After that I look each name up with try_emplace and either append or update the value through the mapped pointer. The existing length check is only a shortcut before the fold comparison. The tree comparator drops it, which is probably fine as long as folded-equal names always have equal lengths. I factor the append into a helper that returns the raw pointer, so the table can record it.

Tests should pin down several behaviours. Duplicates differing only in case must keep the first spelling and position and take the last value, both below the scan limit and above it. A duplicate of an early name that arrives after the table is built must still be found, which tests the seeding. A tag with exactly 8 attributes and one with 9 should both come out right. A tag with tens of thousands of distinct attributes should finish quickly, with the order of Items_ unchanged.